The test host serves only memoryBlockGetSize among the plugin-interface MemoryBlock entries. A plugin that creates a MemoryBlock of a given size, asks for a block's address, or wraps a raw Ptr in a MemoryBlock finds nothing behind newMemoryBlock, memoryBlockGetPtr or PtrToMemoryBlock. The buffer code and its benchmarks need these, so the host should serve all three and behave as Xojo does. A Ptr-made block borrows memory it does not own and has an unknown size. A negative size or a null Ptr gives Nil.

Today the object-services table only hands out memoryBlockGetSize next to creation, events and exceptions. The MemoryBlock class itself already owns calloc'd bytes, and makeMemoryBlock builds an owned block from a string. So newMemoryBlock can be a thin wrapper. It makes a zero-filled string of the requested size and passes it to makeMemoryBlock. The size arrives as an int32 in the plugin interface, so a negative value has to be rejected. In that case I report "newMemoryBlock: negative size" with the number and return nullptr. For memoryBlockGetPtr I reuse memoryBlockContents, which already checks that the object really is a MemoryBlock, and return the bytes or null.

PtrToMemoryBlock is the part that touches the class. A block made from a Ptr must point at foreign memory, never free it, and report its size as -1. So the block record needs a borrowed flag. The destructor and the constructor must skip free when it is set, and the constructor clears it again. The helper makeMemoryBlockOver sets all of this and returns Nil for a null pointer. Copying the memory instead would be simpler, but it is wrong: the size is unknown, and writers expect to share the memory.

Every entry goes through shielded so exceptions never cross the C boundary. A test should pin down several things for a Ptr-made block: its class name, a refcount of 1, the same address coming back, a size of -1 through both the entry and the Size property, and a refusal to read its bytes. The borrowed memory must be untouched after the block dies, and a null Ptr must give Nil. For a sized block, the test should check three zero bytes, an address that matches Operator_Convert, and a ledger message for a negative size.